NetworkProvider exposes a static isCounted helper that only forwards to CountedLinks, so the rule for which interfaces count towards rates and daily totals is reachable from two places. There should be one public entry point for that rule. Tests should check the rule where it actually lives.

At present NetworkProvider::isCounted takes an interface name and a hasDevice callback and simply returns CountedLinks::isCandidate with the same arguments. Its header comment even points to CountedLinks as the real owner. The test CountedInterfacesAreLinksWithADevicePppAndWwan goes through this wrapper. So NetworkProvider carries a public static that adds nothing and widens its interface. I'll delete the declaration, its comment and the definition. I'll also drop the stray blank line after the includes in the source file. I'm keeping CountedLinks::isCandidate as the single entry point, since I see no reason for a second name on the provider.

The test then needs to include the CountedLinks header directly and call CountedLinks::isCandidate with the same name and device cases. The expected results for wg0, bridge0, ipsec0 and the rest stay exactly as they are. The test should pin down that the classification itself is unchanged. I still need to grep for any other callers of NetworkProvider::isCounted outside this test and move them over. I also need to check whether the provider's header still needs its functional include once the declaration is gone.